The plug-in's test covers a host sending the altitude with another data type, a message with no value bytes and an empty frame, but never a string. A host may send text values, such as the aircraft's name, and may even send the altitude's id as text. The test should send one frame holding both an 8-bit and a 16-bit string message, encoded as the host encodes them. It must show that the plug-in counts the frame, keeps its highest altitude and returns 0 outputs.

The test's frame builder can add messages with integer and double values and raw messages of a given length. The "what a host may send" part of the test sends the altitude as an int, a Double message with no value bytes and an empty frame. It then expects six frames in total and a highest altitude still at 250.5. No test frame holds a String8 or String message. So nothing checks that the plug-in skips text where it expects a number, or that a string's variable length does not throw off how it reads the rest of the stream.

I will give the builder two helpers that encode strings the way the host does. String8 holds up to 64 8-bit characters, followed by a 0 byte when there are fewer than 64. The value length is the character count plus one, or exactly 64 with no terminator. String holds up to 32 UTF-16 units, little-endian, and ends with a zero unit when there are fewer than 32. That makes 2·(units+1) bytes, or 64 when all 32 are used. Both loops stop at the limit so an over-long text is cut off, not written past the end. I should confirm that the message's Data buffer has room for 64 bytes. Building the bytes by hand, rather than through a generic setter, keeps the byte layout explicit in the test.

The new frame puts an "Aircraft.Name" String ahead of a String8 sent under the altitude id. The plug-in therefore has to skip a 16-bit string before it meets the altitude as text. The frame count the test expects goes from 6 to 7, and the highest altitude must still read 250.5, both before and after Shutdown. The send helper already requires both outputs to come back 0.